A host program built on the receive library cannot do several things it needs for a usable setup screen. It cannot list the recording devices by name, so users must guess which device number to pass. When a wave file is rejected, the host gets only a short table message, with no file name and no system reason. It cannot tell which device a rig port number opens, or how much disk space recording has left.

The packed serial-settings value and failure code 32 are undocumented, so hosts hard-code them. All of this has to be added without breaking existing hosts.

Today the public header declares the original 22 exports and little else. MV_BLOCK_BYTES is 514 with no note of what the bytes are. The controller hard-codes kVersion as 126. When CheckWaveFile finds a file at the wrong rate or with no samples, it calls SetError(32) with a bare number that no host can name. The only failure text a host can read is the short error-table string, so a message like "bad wave file" never says which file failed or why. The serial-settings argument of fnSetRigCtrlOptions packs four one-byte choices, but the packing is written down nowhere.

I must not touch the 22 existing exports, because hosts already link against them. So the new calls go after them, in the same style: the "fn" prefix, C types only, integer results, and nothing thrown across the boundary. I will state that rule in the header comment so later features follow it. The version must rise with each addition so a host can check it before calling something new. I am moving the number into its own moravel_version.h so that the header and CReceiveController::kVersion read the same MORAVEL_VERSION and cannot drift apart. This set of additions is 127.

For text results I am using one copy rule everywhere. The call copies at most size - 1 bytes plus a terminating zero and returns the full length. A host can then detect truncation and retry with a larger buffer. A null buffer or a size of 0 just returns the length. A missing entry returns -1, whether that is a device index out of range, a port outside 1 to 8 with no device, or no controller at all.

With no controller, the error detail copies an empty string, and the device count returns 0, matching the header's promise that every export is inert. The device count asks the sound layer afresh. The name call reads the list that the count call built, so a host should take the count first; the comment says the names belong to "that list". Free disk space is returned as long long because it can pass 2 GB. It is measured on the nearest existing folder when the path does not exist yet, and a null path gives 0.

The serial packing is header-only: the MV_SERIAL_ positions and two static inline helpers, so no export is needed. The method byte goes to bits 24 to 31, so I shift it as unsigned before casting back to int; a method value with the top bit set would otherwise be signed overflow. MV_ERROR_WAVE_FORMAT names code 32. The probe now folds the rate and length check into the same path as open failures. Through a DescribeFailure helper it records a detail of the form "path: what is wrong: reason", with the system reason added only when there is one. A successful start or probe clears the detail. Stop changes as well: it becomes a bool that reports whether the worker ended within a configurable wait, and it closes posts so the host hears nothing after it returns.

Tests should pin down the following. Copying must truncate with a terminating zero while still returning the full length, and must behave correctly for size 0 and a null buffer. The device-name call must return -1 for an index below 0 or at the count. The error detail must name the path for a format failure and be empty after a successful probe. Packing and then reading back every position must round-trip, including a method value of 0x80 and above. Version() must equal MORAVEL_VERSION, which is 127.